The Settings tab's handlers find their controls by object-name paths such as "groupBox1"/"movieBrowseBtn", and one of those names is misspelled ("mp3BorwseButton"). If a name changes or the group-box nesting moves, the browse buttons, toggles or Save button quietly stop working, with no build error and nothing logged. The handlers should be wired straight to the Settings tab's own controls, so that a missing control fails at compile time instead of at run time. What users see stays the same: browsing fills the folder box, any toggle enables Save, and a successful save disables it again.

Today SettingsTabHandlers takes a plain QWidget* (tabPage5). Its constructor looks up each control with findControlPath or findControlAs, using a group-box name and a control name. Every connect sits behind an if, so a failed lookup just leaves that control unwired. browseInto also guards against a null box. Enabling and disabling Save goes through a static SettingsTab::setSaveEnabled(tab, ...). The four private slots (movieBrowseBtn_Click, mp3BorwseButton_Click, checkedChanged, saveSettingsBtn_Click) are named after the widget names rather than what they do.

The root problem is that the handlers know the tab's internal layout as strings. Any renaming inside the tab breaks them silently. Form1 is moving to a real SettingsTab object that it constructs itself, and Manager and Settings take a SettingsTab* as well. So I can ask the tab for its controls directly: movie and music browse buttons, the two folder boxes, the list of toggles and the Save button. Save is then enabled through a member setSaveEnabled.

I considered keeping the lookups and only fixing the names, or asserting when a lookup fails. Both still tie this class to the tab's object names, and both catch mistakes only at run time. Typed accessors move that knowledge into SettingsTab, where the widgets are built. The toggle list then lives in one place too. Once the handlers no longer need slots for these controls, small lambdas read more clearly than four named member slots. Only saveClicked stays a member, since it holds the logic around the Save callback.

Edge cases: I'm dropping the null checks, including the one on box in browseInto. That is only correct if SettingsTab always creates every control it returns, so I need to confirm that its constructor does. The constructor parameter shadows the tab member, so the lambdas must use this->tab explicitly. Each connect uses this as its context, and the handler object is parented to the tab, so the connections go away with either. saveClicked keeps its current behaviour. It does nothing if no Save callback was given, and it clears the Save-enabled state only when the callback returns true. The header changes from QWidget* to SettingsTab*, and the ControlFinder include goes. Whether findControlPath is still used anywhere else needs a look before I delete it. The call site that builds the handlers has to pass the SettingsTab pointer.

A test should build a SettingsTab with a fake FolderChooser and a Save callback it controls. It should check that:
- a browse click with a chosen folder fills the matching box and enables Save;
- an empty choice leaves both the box and the Save state alone;
- every toggle in the tab's list enables Save;
- a Save callback returning true disables Save, and one returning false leaves it enabled;
- an empty Save function can be clicked without crashing.